Edits made in the scanner window while a scan is running do not reliably reach the acquisition thread. Moving a scanner bar such as Delay, or changing the sector count, leaves the camera requests as they were. Curve edits and range selection also fight each other: a range the thread switches to can be undone by the window's next unrelated edit, and an edit of the curve can be overwritten by a frame. The wanted outcome is that window edits reach the next camera request, that ranges are selected from the edited curves, and that neither side silently undoes the other.

The scan thread runs on its own copy of TScanUnit, taken from the window when the thread is built. After that, the window's settings only go in through the request channels, such as PendingRange, PendingSpeed and BlindCorrectionOn. Nothing carries a later edit of the scanner geometry or the curve into the thread's copy. Going the other way, frames bring the thread's calibration back into the window, which can wipe out the window's own edits. I am adding a published settings snapshot that the thread takes at the top of each pass. It is merged against the snapshot the thread last took, so only fields the window actually changed are applied. Each frame carries the calibration the thread last took as well as its current one, which lets the window adopt only what the thread changed and the window did not.

The tests in this file need to pin down both directions. The first is geometry. After the first frame, I publish a window unit with Delay[0] set to 77 and Sectors set to 9, and record how many requests have been sent so far. The request already on its way may have been built before the publish, so I skip exactly one and check that every request after it has block[6] equal to 77 and block[7] equal to 9. The first request must still show the starting values, 0 and 15, which proves the thread started from the original unit.

The second is the range race. The window edits range 2's curve, with Exp2_A set to 4.0e7 and amplifications 1, 2, 3, publishes that, and then sets PendingRange to 1. The thread must select the range from the edited set. To make this work, the thread takes the window settings again whenever a range request is pending, before it applies pending requests, because the request was published after the edit. Then, before the window has seen a frame of the new range, it publishes another edit, this time to Edge[0]. The window still holds range 1's working values, and that must not undo the selection. Every kept frame of range 1 should have CurExpA at 4.0e7 and CurAmplification at 2. Its CalibrationTaken should equal the window's CurExpA, and the last request's block[1] should be 2.

The head step message now carries the strip step in its WParam. The window may handle it only after the thread has moved on, so reading StripStep at that point can give a later value. In the strip-step test, the first WM_HEADSTEP should name step 4.

ThreadRig's destructor resets the scan pointer and then stops the camera, but it never joins the thread. Posted messages, and now the shared settings snapshot, can still be read while the object is going away. I will call Terminate and WaitFor before the reset.

Finally, the thousand-frame test is meant to run under ThreadSanitizer. Every fifty iterations it should also publish a window unit with a changed Delay[0], so that publishing and merging settings are exercised concurrently with frame taking. The window-level test and the frame-adoption unit test in the other files cover the adoption rules themselves.